Listeners of the MidiVelmor link are called on two threads: the message thread and "MidiProcessing". Adding or removing a listener while the other thread is calling listeners is not reliable today. A listener can be called after removeListener has returned, once it has already been freed. A listener that deletes the link from inside a call, whether that is onConnectionLost or a call that runs on "MidiProcessing", is not handled cleanly. Listeners should be able to come and go on either thread at any time. removeListener should return only when the listener will not be called again. Deleting the link from a callback should stop the walk and let the processing thread end.

Today MidiVelmor keeps its listeners in a juce::ListenerList over a juce::Array<Listener*>, and that list does no locking. The class comment only promises that the record and the request state are guarded by getRecordLock(), and that no lock is held while a listener is called. Yet onGetLayerMode, onGetChangeMode and onGetMicroPName are called on "MidiProcessing", while the panel adds and removes listeners on the message thread, and other notifications reach listeners there too. So two threads walk and change the same unguarded array. A removal during a walk on the other thread can leave that walk holding a pointer to a listener the caller has just deleted.

The obvious fix the code suggests is to take recordLock around every walk and every add or remove. That breaks the rule that no lock of the link is held while a listener runs. Listeners call the link back, and may add or remove listeners or delete the link. I would rather replace the member with a list built for concurrent use. addListener ignores null and duplicates. removeListener waits until no other thread is inside a call to that listener, so the caller may delete it straight after. A walk also has to notice that the link itself is gone and stop at once, touching nothing of the link afterwards. The header needs to say all this, and it needs to warn that a listener on "MidiProcessing" must not wait for the message thread. That thread may be sitting in removeListener waiting for that very call.

Deleting the link from "MidiProcessing" reaches into the base class. Midi currently is a juce::Thread, and stopProcessing waits at most stopTimeoutMs. Called from the thread itself, that path looks wrong, and it probably cannot end cleanly. I plan to move the thread into its own object. stopProcessing will unregister the input, stop the timers and end the thread without ever killing it. Called on the thread itself, it lets the thread end once the current call returns. Called off the message thread, it waits for any timer expiry of the link to finish. With stopProcessing now ending the thread, after the message in hand, before any member goes, the old sanitizer skip in the destruction test can go.

A side effect is that log lines written on "MidiProcessing" reach the file a little late. Tests elsewhere that look for an entry right after an effect should poll for it instead, with a small helper that pumps until the entry shows up.

The tests should pin down three things. First, churn: a background thread keeps adding and removing freshly allocated listeners. Meanwhile, for each of 300 rounds the test adds a short-lived listener, delivers a layer-mode frame through the ports so it is walked on "MidiProcessing", decodes the same frame on the message thread, and removes the listener. A steady listener must end up counted exactly 2 * rounds times, and any call after a removal becomes a use after free that the sanitizer builds will catch. Second, a listener deletes the link from onConnectionLost once pings stop being answered. Third, a listener deletes it from onGetMicroPName on "MidiProcessing". In both, the fixture's own listener must see nothing afterwards, because the walk ends with the link.

For the third case I also want proof that the thread really goes away. I will count threads named "MidiProcessing" under /proc/self/task: one before, and zero some time after the call returns. That ties the test to Linux. The deleting listener should call reset on the fixture's link pointer itself, so the later checks only read the listener's flag and never touch the ports.